Client import today only accepts a plain text file. Fields are cut at every ";" with no quoting, so a field holding a semicolon, a doubled quote or a line break breaks the row. Users keep client lists in spreadsheets (.xlsx, .ods) and in phone exports (.vcf), and they have to convert those by hand first. The import should read the first sheet of a workbook and vCard contacts as well as delimited text quoted the way spreadsheets write it. The preview should show records split as they will load and recognise a header row. The command-line import should work without --columns when the file has a header.

Right now ReadImportPreview calls ReadImportFile, takes the first lines, and builds the captions from ImportColumnCaptions on the first line. It drops the last caption when that line was cut. ImportClients scans the whole file twice through a local ForEachImportLine, which decodes each line as Win1251, UTF-8 or UTF-8 with a BOM, trims it, and hands it to SplitImportLine. That function is a bare split at ';'. A line is the unit of everything: a quoted field with a newline becomes two records, and a binary workbook is refused as non-text. None of this can be fixed inside the line reader, because it assumes one line is one record.

I want a record-level reader that every caller goes through. ForEachImportRecord takes a path and an ImportSourceInfo (kind, encoding, separator) and calls back with an ImportRecord holding the fields and the file line it started on. ProbeImportFile fills that info up front, from the options' ImportReadSettings. The local ForEachImportLine goes away. SplitImportLine becomes a thin wrapper over SplitImportRecord with ';' for the callers that still use it. ImportEncoding moves out of this header, probably into the reader's header, which the import header now includes. Feeding the cleaning code record.fields instead of split lines keeps CleanImportValues unchanged. Adding separate xlsx and vcf paths beside the line reader would have doubled the two-pass logic in ImportClients, which is the thing I most want to keep in one place.

In the preview, text and vCard files still go through ReadImportFile, for the encoding, the refusal and the line total. The separator is the caller's if set, otherwise DetectImportSeparator on the kept lines. If the file is refused, I return early. Text files keep showing their raw lines. Workbooks and vCards get a readable display line per record: fields joined with "; " and cut at kShownChars. For text, the record walk stops after kImportPreviewLines records. For the other kinds it keeps counting, because the total is the record count there. When the walk fails but the file still exists and the error is something other than fileGone, the error becomes the refusal instead of a hard failure. A vCard names its own columns through VCardColumns and has no header row. For the other kinds, captions come from the first record, an empty trailing field is dropped, and ImportHeaderColumns guesses which field each caption names and whether it is a header. headerColumns starts filled with -1.

ImportClients now counts total as records, with the skipped first one included, which matches the updated ImportResult comment. Reader errors pass through errorText. It falls back to fileGone only when nothing more specific was said. The second pass takes a readError it does not use for now, and still throws if reading fails again. The CLI usage text must describe the new formats and the header-driven columns. Probably the command's code also needs to make --columns optional, which I still need to check.

Edge cases I need to watch:
- A file that disappears between the probe and the walk.
- Refusals that only the record reader can spot, such as a malformed sheet.
- kMaxColumns capping the fields kept per preview record.
- The vCard total coming from records rather than lines.
- fileLine for a multi-line quoted record, which should be the line where it starts.

Tests should cover:
- A semicolon, a doubled quote and a newline inside quotes, each surviving as a single field.
- A header row that is detected and not loaded.
- An .xlsx whose phone is stored as text and whose birthday is stored as a date, loading like the text file. The benchmark's writeXlsx builds exactly that, and it can also show that memory stays bounded.
- A vCard preview whose total counts contacts.
- An explicit separator that overrides detection.